The faces fuzz target carries its own copy of the literal face walk, separate from the reference walk the tests already check GenFaceByLine against. Two copies of the same oracle can drift apart. The fuzz target should compare against the tests' reference instead. Today that reference does not drop lines with a non-finite end, which fuzz inputs produce freely, so it first has to skip those lines the way the fuzz copy does.

ReferenceGenFaceByLine skips null entries and lines whose two ends compare equal through C3DPoint's operator==. Every other line contributes four half-edges: start, end, end, start. The fuzz target's LiteralWalk does the same over FindNextPoint, but it also drops lines failing FiniteLine, and it tests for a degenerate line with its own Joined helper, an absolute 1e-6 per-axis check. Tests feed the reference only ordinary coordinates, so the missing finite filter never mattered there. Fuzz bytes, though, produce infinities and NaNs. A NaN end probably never compares equal, so such a line would join the walk in the reference while the library and the fuzz copy drop it.

I'll add a small finiteness helper on C3DPoint to the reference header, which needs <cmath>. The filter checks both ends for finiteness before the equality test, so a non-finite point never reaches operator==. Then the fuzz target includes the header and drops its Joined and LiteralWalk. I still need to check that Joined's 1e-6 tolerance matches what operator== does. I also need to check that the fuzz file's own Finite, which FiniteLine still uses, doesn't collide with the new rvn_test one. A test should pin down the behaviour: a line with an infinite or NaN end must give the same faces as the same set without that line, in both GenFaceByLine and the reference.